Trevano can only open one picture in its window. There is no way to recompress many JPEG or BMP files, or whole folders, from a script. Add a headless batch mode that users start with --batch. It should aim at a quality, a maximum size (--max-size) or a minimum similarity (--min-ssim), and it should be able to keep only smaller files. The help text must document the mode, its naming, its options and its exit status. Batch-only options given without --batch should be refused with a clear message.

Today CommandLine knows four requests: opening the window, help, version and a mistake. Its positional argument is a single "[FILE]" for the window to load. Any option the parser does not know, --quality for example, ends up in mistakeText as the parser's "Unknown option" error. Batch recompression needs its own options and many inputs. I keep those declarations, and the logic deciding whether batch is asked for, in a separate BatchCommandLine so that CommandLine only routes. That gives a new RunBatch request, a parser() accessor so the batch mode can read its options, and a help ending appended after Qt's text that covers output naming and the exit status.

Declaring --quality and the other batch options makes them known to the parser, so without --batch they would silently pass. I add a check for stray batch options that produces a mistake of the program's own, kept in mistake_. mistakeText then uses mistake_ in place of the parser's error, with the same "Try 'trevano --help'" tail either way. Help and version still come first, and batch detection comes before the stray check.

The tests need to change too. The unknown-option example moves to --sharpen, which stays unknown. A second case pins "--quality goes with --batch." for --quality given without --batch. A third confirms that "--batch -j 2 photo.bmp" yields RunBatch, so -j takes a value. The help test checks "[FILE|FOLDER...]", --batch, "--max-size <SIZE>", "--min-ssim <S>", --only-smaller, the "NAME-recompressed.jpg" naming and "the exit status is 0". It also keeps the check that Qt's platform options stay out of the help.